A Theora movie with a sound track is paced only by the sound's play time. When the sound is shorter than the pictures, the pictures stop moving once it ends. When it is longer, or the movie loops, the pictures do not loop at all, because the sound-paced frame just holds at the last picture. Pictures should always come at their own time. One pass of the movie should last as long as the longer of the two tracks, with the last picture held until that pass ends. A looping movie should then start over with both tracks together.

Today AdvanceTheoraMovie picks one of two pure rules. Without sound, MovieFrameAtTime turns microseconds since startTime into a frame, wraps it with the loop bit, or else stays on the last frame. With sound, MovieFrameAtSoundTime turns the sound's play time in milliseconds into a frame, capped at the last one, and never wraps. So the sound is the only clock. Once its play time stops, the pictures freeze. A looping movie with sound has no way to begin a second pass. A sound deleted from under the movie leaves the pictures with nothing to follow.

I want one clock. The sound only sets startTime while it is playing and still has material left. Everywhere else the microsecond clock goes on. That lets me drop MovieFrameAtSoundTime and give MovieFrameAtTime the sound length and an out-parameter for where the present pass began. A separate MoviePassLength returns the longer of frameCount/frameRate and the sound length. When the returned pass start is positive, the caller moves startTime forward by it and replays the sound with the pictures. I considered keeping two rules and switching when the sound ends, but that duplicates the wrap logic and still gets the hold-then-loop case wrong. The test file's existing uses of MovieFrameAtSoundTime become a small local helper that passes zero sound length and no loop.

There are several edge cases. Negative and sub-frame times give frame 0. A non-looping movie stays on its last frame past the pass, and its pass start stays 0. A shorter sound leaves the pictures to set the pass length: 100 frames at 30 give 3333333 µs, so 4000 ms lands on frame 20. A longer 6 s sound holds frame 99 at 5000 ms, then puts 7000 ms at frame 30 of a pass starting at 6000000. At 13000 ms the pass starts at 12000000, which checks that more than one wrap is counted. A sound that is gone or reports no length counts as zero. I also need to work out whether the sound should loop by itself or be restarted each pass, probably depending on whether it lasts into the last picture.

The unit test should cover each of these cases for both the frame and the pass start, and call MoviePassLength for the sound-longer and sound-shorter cases. Beyond the pure rules, a graph-level test should play a movie with a shorter and with a longer sound, looping and not looping. It should check that every picture is drawn in order, and that the movie ends or restarts only after the longer track.